Dropping several files onto the Converter screen while unsaved previews exist asks the "save your converted files?" question once per file. Drops are also still taken while that question is open or while a sheet covers the screen. A drop should be one action that asks at most once and adds every file in drop order. While the model is asking, waiting on a panel, or covered by a sheet, the drop should be refused, and the pointer should show the refusal.

Right now dropEvent accepts the drop and queues one add() call per file on the event loop, so an alert never runs inside the drop itself. That made sense when add() could block in a modal dialog. The model now keeps its open question as state that is answered later, instead of blocking. So queuing one add() per file only makes it ask repeatedly. I'll pass the whole list to a single add() call and let the model ask once for all of them. admit() currently checks group() and busy() directly. I'll replace those with the model's takesFiles(), which also covers a pending question and an open panel. For the screen's own sheets I'll add a blocked property and check it first. Because admit() also guards drag enter, the pointer shows the refusal too.

The header comment has to describe the new rules. Tests no longer need to spin the event loop, because the files land synchronously. A new test should pin four things: three files dropped onto unsaved results raise exactly one question; a second drop during that question is ignored; after the answer that lets the results go, the files appear in drop order after the existing one; and a drop while blocked adds nothing.